The include block at the top of this source file is out of alphabetical order: the picturebox, runtimeerror and errorreport headers sit in the wrong places. Sort the block so it matches the project's include ordering and stays easy to scan and merge.

Right now the project-local includes are mostly sorted by path, but three entries break the order. "platform/controls/picturebox.h" comes after the filesystem headers instead of with the other controls. "platform/fileruntime/runtimeerror.h" comes after "platform/runtime/faultpolicy.h" even though "fileruntime" sorts before "filesystem". "window/errorreport.h" comes before "window/designedlayout.h". Nothing functional depends on this order. Each header should be self-contained, so moving them should not change compilation. Still, if one of them quietly relied on an earlier include, moving it would expose that, so I'll rebuild to confirm.

I only reorder entries: none are added or dropped, and the Qt block below stays as is. This is probably a manual fix rather than enabling an automated include sorter across the project. A formatter would touch many other files, while this file's drift is small. There is no behavior to test, and a clean build is enough.